The worker pool's poll loop hard-codes its spin-wait settings, and the same pair of literals appears twice: once at the start of polling and again when a chunk has run. It should use the shared spin-wait default, so backoff tuning lives in one place.

In `worker_loop`, the poll phase builds `SpinWait wait(1, 2048)` before the loop. After a successful run, the `if (ran)` branch resets it with `wait = SpinWait(1, 2048)`, along with `start` and `round = -1`. The two copies of the literals can drift apart from each other and from the default that other users of `SpinWait` get. A worker could then back off differently from the rest of the code for no stated reason.

I switch both places to the default-constructed `SpinWait`. I prefer this to adding a named constant in this file, because the spin policy belongs to `SpinWait` itself. I still need to check what the default constructor's arguments are. If they differ from (1, 2048), the poll phase's backoff changes, so I should confirm that the difference is intended or line the defaults up. The reset after a run has to match the initial construction so that each poll phase starts the same way. A test should check that a worker still picks up work offered after a long idle spell, and again after a run.